The open dialog accepts only one file at a time, and GIF files, though readable, are not offered in the open filter list. When the help page cannot be shown, the message appears as an about box and not as an error. Saving can misjudge names: one that merely ends in a format's letters, such as "snappng", is treated as if it had an extension and gets no suffix. Users should be able to pick several files at once. Each should open into the next free slot, and a bad file should be reported without stopping the others.

Today the open command asks the UI for a single file and loads it into the lowest free slot. The open filter list has ten entries: the combined list first, then single formats, with PGM at index 5 and the FITS entry at index 7. GIF is readable but has no filter of its own, and I should check whether the combined filter covers it. I plan to add a "*.GIF (*.GIF *.gif)" entry just before FITS and include *.GIF in the combined list. That makes eleven filters and moves FITS to index 8, so any code that maps a save filter to its open counterpart by index needs checking. The test comment that still says "indices stay 1..10" also needs a look.

For several files, the dialog request needs a way to say that more than one file may be highlighted. The Qt side then switches to ExistingFiles and returns every path. The command loops over the paths and loads each into the lowest free slot at the time, so occupied slots are skipped. The current slot ends up on the last one that loaded. A file that fails, such as an unknown "notes.dat", produces one error box, and the loop goes on. The busy cursor must be balanced afterwards. I prefer this to a single summary error because it matches the existing single-file failure path. The test I have in mind puts an image in slot 1 and passes a, the unknown file and b. It then checks that a lands in slot 0, b in slot 2, current is 2, one "Error !" appears and busy_depth is 0.

The save extension bug probably comes from matching a known format as a bare suffix of the name, without requiring a dot before it. So "snappng" and "rot1fits" count as PNG and FITS names and get nothing appended. The fix is to treat only the text after the last dot as the extension. With that, "snappng" with the PNG filter becomes "snappng.PNG" and "rot1fits" with the FITS filter becomes "rot1fits.FIT". "v1.snappng" also gets ".PNG", since "snappng" is not a known ending. A real "x.png" saved under the BMP filter stays "x.png", is written as PNG, and no "x.png.BMP" appears.

Showing the help page can fail. Today that message uses the about title, which misleads the user. It should be titled "Error !" with the same text pointing at help.htm in the install folder.

While touching commands, I want enabled and checked states to come from what each command can actually do, asked from the context and not hard-wired in the menu. Sharpen, gamma, both sample commands and save need an image. Open is always available. Batch start is off while a batch runs, and batch stop is on only then. Auto-stretch is always available and acts as a switch, so its checked state comes back as false, then true after it runs. A command that is not a switch reports no check state at all. The window should show a check mark for it and add a marker to its title while it is on.

Two related fixes go in alongside. Access keys must be unique within each menu and across the menu bar. Comparing against a reference of a different size should first ask with both sizes shown, and Cancel should leave the picture and its undo state alone. The tests should pin down each state table row and every naming case above.